When the host sets up a networked table, a seat kept for a remote player can stay empty because nobody joins it. The game then has no way to go on. The host should be able to hand that unclaimed seat to a computer player so the game can continue without waiting for someone to connect.

Today a seat on the Table is marked SeatKind::Remote, and only a connecting player's token fills it. Nothing on the game's thread can change a seat's kind once the table is running. I want a Table operation for this, which HostSession posts onto its io thread the same way PlayLocal does. That keeps the table touched from one thread only, and Carry afterwards flushes whatever the table produced. The Table refuses the request if the table is closed, if the seat is outside 1..record_.players, if the seat is not Remote, or if it already has a token. That last check means a seat someone actually joined is never taken from them.

On success, several things must agree. These are kinds_, the seat's SeatView, and the record's computer flag. A KeepChanged event is recorded for the game to take, a log line is written, and then I call Settle, probably because the computer may now be due to move. Tests should check three things. A refused case returns false and changes nothing. A taken seat reports computer in the view and the record. If it is that seat's turn, the game moves on.